The screenshot generator's terrain window shows only a plain hilly slope, with three parcels on it. The window can now say where water gathers on a parcel, but none of the documentation images show that. Parcel selection also now goes by the layer's own ids, so the screenshot's selection of parcel "1" no longer picks the parcel that was meant. We need the synthetic terrain to include a place where water gathers, and a parcel lying in it. Then we need two terrain screenshots: one of a parcel on a plain slope and one of the parcel in the hollow. Both should fail loudly if the selection does not take.

Right now SaveTerrainWindow builds a 300 by 300 raster of 2 m cells out of Gaussian hills. It writes three parcels, Hangacker, Bachmatt and Rüti, opens both files in TfrmTerrain, calls SelectParcel("1") without checking the result, and saves "step1-terrain". The test changes elsewhere show that SelectParcel now takes the value of the layer's "id" field, the parcel name here, and not a row index. So "1" probably matches nothing, and the screenshot would quietly show an unselected window. Since the return value is ignored, nothing reports that.

To show where water gathers I need terrain that concentrates flow. Smooth Gaussian hills spread flow out. A straight-sided hollow cut into the first hill's flank gives a clear thalweg. I'll make it 5 m deep and 100 m wide. It runs 300 m along the south-west diagonal, starting 40 m from the first hill's top, in rotated coordinates around west+222 and north−228. The depth tapers over 60 m at both ends so the hollow doesn't start or stop with a step. Across the width it falls off linearly toward the rims. That keeps flow running down the sides to the middle line. I could have added another landform to the hill list, but a Gaussian can't give straight sides or a defined line where the water gathers.

A fourth parcel, Muldenacker, goes in the hollow. It is 120 by 90 m at west+180, north−270, turned by −3π/4 so it lies along the hollow's direction. The vector grows to four entries. Everything else stays: the raster size, CRS 2056, and the other parcels. The comment above the function needs to mention the hollow and the fourth parcel too.

When saving, I'll select "Hangacker" and save "step1-terrain". Then I'll select "Muldenacker" and save "step1-terrain-hollow". Each result is chained through `ok`, and the second save runs even if the first fails, so one bad image doesn't hide the other. The output to check is that both images come out and that the hollow parcel actually shows a concentrated-flow message. That message needs a look in the generated image, because the hollow's depth and width were chosen by reasoning, not by a test.